The Cattell results need the name of each factor's pole, written exactly as the result texts print it before " - ", and the name of the opposite pole. Today every caller has to spell these out itself. Separately, the test enumeration's generic name `Test` should be renamed throughout.

Today the instrument registry identifies each test by an enum named `Test`. `Instrument` holds one, and `instrument(Test)` looks the entry up. The name is generic enough that it probably collides, or reads ambiguously, next to other uses of "test" in the project. I am renaming it to `Tst` everywhere at once rather than adding an alias, so that no second spelling lingers. That reaches well beyond this header: the column macro, `columnOwner`, the `kInstruments` table, `ScoreSet::zeroTest` and `isTaken`, `resultRecord`'s Eysenck check, and the Mehrabian and Spielberger scorers all change their spelling. Any remaining use elsewhere still needs a look.

For Cattell I am declaring two helpers beside `capitalised`. One gives the pole name as the texts write it before " - ". Factor O gets an extra blank there, which is why it returns an owned `QString`. The other gives the opposite pole as a `QStringView`. MD and B have no poles, so both helpers should return empty for them. A test should pin down every factor's pair, O's extra blank, and the empty results for MD and B.